With `via = ppdev`, the simulated rack always sits behind a modelled Linux machine that has no port problems. Nobody can see how the ppdev backend reports a missing `/dev` node, a node it lacks permission to open, a node with no driver behind it, or a printer driver already claiming the port, unless they have a real machine that is broken that way. I want the sim configuration to be able to set the modelled machine up with each of these problems. A value it does not recognise should be rejected with a clear message.

Right now `open_sim_backend`, in the ppdev branch, builds a `sim::PpdevModel` around the port and passes it straight to `open_ppdev_port` under `sim::PpdevModel::kNode`. The model is therefore always a healthy machine, and the ppdev backend's error paths for a bad node or a competing driver can't be reached from configuration. I'll keep the model in a local shared pointer and configure it before handing it over. I'll read a `modelled_node` key, lower-cased with `lower_ascii`, and map missing, noaccess and nodriver onto `PpdevModel::Node` states through `set_node`. A `modelled_lp = 1` key will call `register_other_driver`. Putting these on the model instead of faking errors inside the backend matters, because the point is to exercise the real ppdev code against a kernel that misbehaves.

Edge cases: a missing key or "present" leaves the model as it is now. Any other value returns a null backend with a message that quotes the raw value and `config.path` and lists the accepted words, so a typo isn't quietly ignored. `modelled_lp` only switches on for exactly "1". The model probably still needs `set_node`, the `Node` enum and `register_other_driver` added, and the header comment should list the new keys. Tests should pin down that each node state yields the ppdev backend's matching error, that `modelled_lp = 1` gives the port-claimed error, and that an unknown value produces the listed message.